Every test fixture carries its own copy of click and typing helpers, and the copies disagree. This report-forms fixture clicks buttons at a fixed corner point. All tests should simulate clicks and keystrokes the same way, from one place, so forms get identical, realistic input.

In this fixture, the static click(ImageButton*) sends QTest::mouseClick at QPoint(5, 5). It ignores whether the button is visible and where its opaque pixels are. The masters, users and employees fixtures instead assert that the button is shown and click the center of the first rectangle of its mask. The same gesture behaves differently from suite to suite, and a shaped button could take a corner click on a transparent spot. The typing helpers differ as well: some clear the box first and some don't.

Rather than patching each local copy, I'm moving all the fixtures to a shared support/input.h. It provides Click, TypeKeys, TypeOver, PressKey and ChooseOption. Here I drop the local click, include the header, and remove the QTest include, after checking that nothing else in this file still uses QTest. This file has no click( call that has to become the shared Click. Tests should still pass, and a click on a hidden button should now fail loudly instead of silently.